Today the main window commits only what is typed in the active input window before a command runs. Text in a cell still being edited in a table window is lost when the user saves, closes, opens a recent file, or plots. Every open editor should write its value into the project first. A refused entry should stop the command and bring its window forward with the focus on it. When only a menu is opening, nothing should be shown.

Right now `TMainForm::CommitActiveChild` asks only the active child to store its values. Commands such as closing the window, opening a recent file or the interactive amplitude plot either call it alone or skip it entirely. Table windows, whose current cell editor may hold unsaved text, are never asked. `closeEvent` even ignores the result of that call and goes on to `QuerySaveChanges`. I am replacing it with `CommitEdits(TCommitMode)`, which covers the input window and every table's editing cell. Its default is to tell the user about a refusal, and the command stops when it returns false. Opening the Help menu uses the quiet mode, so a menu opening never pops a message. `TChildForm::FormDeactivate` gains the same mode, and in quiet mode it checks the box without its message.

The main window tests that call the old name need to call `CommitEdits` instead; their expectations stay the same. Table tests should pin down two things. First, leaving a cell the user never typed in writes nothing, so a unit round trip can't turn 4 into 4.0000001. Second, a table that changes elsewhere takes no focus.